When a firmware update finishes, the device stays in its bootloader until it is restarted. The search loop then finds it again in update mode and should not ask the user once more whether to update it. That suppression must not stick, though. Once the device has left update mode, the question should come back the next time it shows up in its bootloader. Leaving update mode covers coming up with normal firmware, a port that fails to open or does not answer the bootloader probe, and the device being unplugged so its port is no longer listed.

Today `TryPortNormalFirst` opens a port, settles, and tries `NormalProbe`. If that fails and `BootloaderProbe` answers, it asks `conversation_.UpdateModeQuestion()`. The only thing the conversation learns from the search thread is that a bootloader was found. It never hears that a port turned out not to be in update mode, or that the port vanished. That leaves it no way to tell "the device I just finished is still sitting in its bootloader" apart from "the device has restarted and later came back into update mode". The conversation keeps track of the port whose run finished. It is probably identified through `LinkPort`, which the class now exposes as the port being tried. The search thread has to report every way a port stops being in update mode.

Each outcome of a try therefore feeds back into the conversation. A failed open, a successful normal probe and a failed bootloader probe all call `conversation_.PortWithoutUpdateMode(port)`. A successful bootloader probe still goes to `UpdateModeQuestion`, which is expected to stay silent for the waiting port. An unplugged device never gets tried at all, so the per-port calls cannot catch that case. `Searching` fetches the port list anyway, so at that point I check `WaitingForRestart()` against it with `std::find` and clear the waiting port if it is absent. Clearing in one place inside the conversation would not work, because only the search thread knows these outcomes. While there I also reflow the one-line function bodies and the access-specifier indentation.

A test should run an update to completion on one port and then present that port in bootloader mode again, expecting no question. It should then answer the normal probe once, or fail to open, or drop the port from the list for one search pass. After that, presenting the port in bootloader mode again must ask the question. Other ports must stay unaffected throughout.